In a Wayland session the full-screen saver runs only through X and cannot cover every output of the compositor. It should use Wayland there, falling back to X when no compositor answers. When a monitor change moves the virtual screen's origin but leaves its size the same, the scene is not told, so its viewports stay where they were. Both gaps break multi-monitor layouts.

The header declares the platform layer's Windows-like calls. MoveWindow is documented as moving the layer's own window and sending WM_SIZE only when the size changed. In the X implementation it does just that, so a window moved without being resized tells the scene nothing. On WM_DISPLAYCHANGE the saver's window proc moves the full-screen window onto the new virtual screen and relies on that move to tell the scene. If the monitors change so that the origin shifts while the width and height stay the same, nothing arrives. I mean to send WM_MOVE when the place changes and WM_SIZE when the size changes, in that order, as Windows does. I also need a platformUseWayland declaration that the Linux main calls before the host runs. It returns false, and X stays chosen, when no compositor answers.

The header comment for MoveWindow must describe the new behaviour. The X implementation and the test fake both have to send WM_MOVE. The fake also needs to track each window's place so it can send WM_MOVE only when x or y actually changes, and WM_SIZE only when the size does. The saver should then re-read the cursor after the move, because a shifted origin changes the pointer's coordinates. Tests should check that a move that keeps the size sends only WM_MOVE, that a resize in place sends only WM_SIZE, and that the scene follows a shifted virtual screen.